The resolved path of a packable file is carried as a filesystem path, yet every consumer needs it as text: the packer's file list stores names as strings. The judged file should carry its resolved path as a string, so callers stop converting it at every use.

Today `CSourcePath::SourceFile::real` is a `std::filesystem::path`. `JudgeFile` moves the resolved path into it. `NewFileFromNode` then calls `resolved.string()` three times: once to set the first member's `Name`, once to compare against an earlier spelling, and once to name the later `CFile`. Each call re-renders the same path. Nothing needs the path form afterwards, so I will make the field a `std::string` and convert once, in `JudgeFile`, with `real.string()`.

In `NewFileFromNode`, the `resolved` reference becomes a `const std::string&`. The name comparison becomes a plain string comparison. `fs::equivalent` still takes the string, which probably converts implicitly to a path, so the same-file fallback keeps working. The existing checker test compares `found.real` to a path, so it has to compare against `(realFolder / name.real).string()`, or an empty string when no real path is expected. That test should pin down that the string is exactly the rendered resolved path. Other readers of `real` still need a look.